When a methane calibration peak has area 0, its Ki is infinite, and the calculation trace words that number through the ordinary number formatting. Trace text should never contain "inf" or "nan". An infinite value should appear as the sign ∞, so users read a clear result rather than a raw floating-point word.

The trace builds each Ki line as "file: Ki = concent X ÷ area Y = result". Nothing special happens when the area is 0, so the division gives an infinity. I expect the formatter passes that to the standard printing routine, which writes "inf", and a NaN would likewise come out as "nan". The fix belongs in whatever code words numbers for the trace. An infinity should print as ∞, and I still need to check how the sign of a negative infinity should read. I would rather do that than block the zero-area run, because the trace is supposed to show what the calculation actually did.

This sits beside related work elsewhere in the same effort: overflowing input reads as unreadable, a non-finite stored pressure counts as not set, and an overflowing concentration becomes an error rather than a row. Those cover the other ways a non-finite value can arrive. The test replaces run 4 of the example set with concentration 1 and area 0. It checks that the line "zero.stg: Ki = concent 1 ÷ area 0 = ∞" appears, and that no line anywhere contains "inf" or "nan". That also catches any value further along that inherits the infinity.